The rider animation class has grown to do everything: it picks and plays clips, runs the slide and tumble fall players, and also detaches the rider's body from the bike at a fall and puts it back afterwards. All of it shares one set of members, so the fall's body handling cannot be reasoned about or tested on its own. I want the body handling and the fall players to be separate pieces. Clip playback, the services fallback and channel writes must behave exactly as they do now. Code that ends a fall from outside, such as the game window when resuming the player, must still work.

Today every rider method is a member of RiderAnimation, even though the bodies live in several source files. One file holds DetachFallenRider, EndRiderFall, AddRestChannels, SeatRiderLow, ShowBodyNodes and ShowBikeNodes. Another holds the fall players: MoveRoot, WalkBody, GroundHeightUnderBody and SetFallChannels. They all reach world_, bikes_, ground_, services_ and the channel writer through the same object. MoveRoot calls EndRiderFall directly when holdTime drops below zero, and SetFallChannels writes the hip placement through SetChannel. The split by file is only cosmetic.

I plan to give the body handling its own class, RiderFigure, which holds the object world, the bike span and a ground query. SetServices moves with it and keeps its fallback: a null pointer selects defaultServices_. SetChannel also moves there. It still goes through channels_->Set when a channel list is present and otherwise writes the value straight into the target. The fall players become RiderFalls, which holds the bikes, a reference to the figure and the ground query. The end of the hold time then calls figure_.EndRiderFall, and the hip writes go through figure_.SetChannel. RiderAnimation keeps clips_ and bikes_, owns both pieces, and builds them from its world, its bikes and its own ground_. Its dispatch in AnimateRider and StartRiderClip forwards to figure_ or falls_.

I considered keeping one class and using friend declarations or free functions. Free functions would need every reference passed on each call. Friends would keep the shared-state tangle I want to get rid of. Owned members with stored references keep the call sites short and make the dependencies explicit: falls depend on the figure, and the figure does not depend on the falls. The constructors only store references, so member order inside RiderAnimation is not fragile. I will still declare ground_ and figure_ before falls_ to keep it obvious. The figure's file should include the ground query header rather than the mesh, and probably the motion set header for kMotionPartCount. It should no longer include RiderAnimation's header. RiderAnimation loses its include of ObjectWorld.

Outside callers that ended a fall on the animation must switch to an accessor for the figure. The game window's ResumePlayerRider, which ends the player's fall when kFalling is set, is one of them. The tests that call EndRiderFall and SeatRiderLow are others. Any other callers of those methods, and whoever installs services or the channel list, still need a look. Services are now set on the figure.

The existing tests should keep passing with only the accessor change. Ending a fall must keep what the camera's view hid. A player out of the session must stay down with kNotAnimated set and nothing sent back on line. SeatRiderLow must still hang the hip on the seat at height 0.083. I would also want a case where the hold time runs out inside a fall player, to confirm that the fall ends through the figure.